This source file does not follow the formatting style the rest of the project uses, so running the project's formatter on it produces a noisy set of changes. Reviewers then see unrelated whitespace and layout edits mixed in with real ones, and any format check fails on this file. The file should be brought in line with the project's style: include grouping and order, brace placement, spacing before trailing comments, and where long boolean conditions wrap. None of the code's behaviour should change.

Right now the file uses a different layout from the rest of the project. The `<sys/wait.h>` include sits in its own group straight after the file's own header. `"common/system.h"` comes last, after the C++ standard headers. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. Trailing comments, such as the one on `place.pop_back()` and the one on the `default:` case, also have two spaces before them. Long conditions in `is_plain_owner` and `member_of` break after `&&` and `||`. The project's formatter wants something else. It puts project headers right after the file's own header, with all angle-bracket includes in one sorted block. It puts the namespace brace on its own line and one space before trailing comments. It breaks long conditions before the operator.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches exactly what any later format run produces, and the file doesn't drift again. The one change that could in theory matter is the include reordering. `"common/system.h"` moves up, so it now comes before `<cctype>`, `<string>` and `<vector>`, and `<sys/wait.h>` lands between `<string>` and `<vector>`. I still need to check that `common/system.h` doesn't quietly depend on one of those standard headers having been included earlier, and that `<sys/wait.h>` has no order dependency either. If the file still compiles cleanly, the reorder is harmless.

No logic changes. The conditions keep their operands and grouping, only where they wrap changes, so parsing a listing line and the checks on link targets behave exactly as before. The existing tests for this file should pass untouched, and there are no new cases to add. What should be pinned down is that the formatter, run again on the file, reports no changes. Other files in the project may need the same treatment, and I'll look at them separately.